Source formatting is inconsistent across the project: some initializer lists and argument lists wrap early instead of filling to the column limit, and brace and short-function styles vary. Bring every file to one uniform style so a format check passes and future diffs stay clean.

The CTimecourseNoIntercept constructor breaks its member-initializer list after m_pIdx(0) and pushes m_m(0) to the second line, even though m_m(0) still fits on the first line within the column limit the rest of the code uses. The other sources show the same kind of drift. Some loops and ifs put the opening brace on its own line. Some one-line function bodies, like the COdpThread destructor and its CopyVector overloads, sit on a single line. Some long call argument lists wrap before the limit. I want a single style: fill each line to the limit, attach braces to the statement, and expand short function bodies.

This is purely layout. The order and values of the initializers stay exactly as they are, so member initialization order and any related compiler warnings are unaffected. The whole tree has to be reformatted together, or the format check will keep reporting differences. A check should confirm that the build is unchanged and that running the formatter again over these files changes nothing.